The slider's end pictures (minimum and maximum value images) are drawn into a square as tall as the slider's bounds, placed one point above the top of the bounds. Whatever size the picture really is, it gets stretched or shrunk into that square, and it sits slightly off the slider's centre line. Small icons should instead be drawn at their own size, centred vertically on the slider's middle line, against the left and right edges, with the track shortened by just that much. Subclasses should also be able to choose where these pictures go.

Right now `minimumImageRect` and `maximumImageRect` are private. Each builds a square whose side is `bounds().size.height` at the left or right edge, with its top at `minY() - 1`. `trackRect` starts one `imageGap` past the left square and stops one `imageGap` before the right square. `draw` fits each picture into its square. So the picture's own size is ignored. On a tall slider a 16-point icon gets scaled up, and the one-point upward offset pushes it off centre.

I'll swap these for protected virtual methods, `minimumValueImageRectForBounds(const Rect&)` and `maximumValueImageRectForBounds(const Rect&)`. They take the bounds as an argument so a subclass can change the layout without knowing how the slider calls them. Each rect uses the picture's own `size()`. Its y position is `bounds.midY() - height / 2`, and it sits flush with `minX()` on the left or `maxX() - width` on the right. A small helper returns an empty `Size` for a null picture, so the methods are safe to call when no image is set. `trackRect` still only asks for a rect when the image exists, so a slider with no end pictures lays out the same as before. I'll keep drawing through `drawPictureFitted`. Because the rect now matches the picture size, fitting becomes an identity, and a subclass that returns a different rect still gets sensible scaling. The header comments should say "its rectangle" instead of "the square", and the old private declarations go away.

The test needs to change to match. With 16-point solid pictures, the track should begin at 16 or later and end at 215 − 16 or earlier. The pictures' top-left corners should be at (40, 103.5) and (239, 103.5), centred on y 111.5, and a pixel just above the left picture should be transparent. The rest of the test should still hold: the thumb's travel follows the shortened track.